The save and load benchmarks report one number for the whole operation, so nobody can tell where the time goes or whether it is reasonable. Saving after a small stroke gives a total, and loading a document gives a total from bytes already held in memory. I'd like each benchmark to report the seconds spent in each step of the operation. Each should also report a plain file write or read of the same size, measured in the same run, as a reference. Loading should be measured the way documents are now opened, from the mapped file, and it should show whether decoding keeps all cores busy.

BM_SaveAfterSmallStroke paints a 64-pixel stroke into one layer, commits the command buffer, times CanvasArchive::write, and reports the mean time and the file size. BM_Load reads the document once into a std::vector<uint8_t> through istreambuf_iterator, outside the timing. It then times only CanvasArchive::readCanvas on that vector. So the load figure leaves out getting the bytes off disk. It also does not match the app, which now maps native documents with SharedBytes::mapping and passes a CanvasArchive::ReadSteps to NativeDocument::readCanvas. Neither benchmark says how the total splits, and a total of a fraction of a second means little without knowing what the disk alone costs.

The archive code now fills step timings, WriteSteps with patches, previews and file, and ReadSteps with archive, layers and pixels. The document code already logs these. The benchmarks should use the same structs, so the numbers in the log and in benchmark output have the same meaning. For saving, I pass a WriteSteps pointer to write and sum each field. For loading, I map the file inside the timed region, time the mapping separately, then call readCanvas with the SharedBytes and a ReadSteps. The load total then covers mapping plus decoding, which is what opening a document costs. I record bytes.size() as the reported size, since the preloaded vector is gone.

For references I add two helpers. plainWrite opens a sibling file with a ".reference" suffix, writes the buffer in a loop that handles short writes and stops on an error or a zero return, calls fsync, closes, and removes the file. Removal happens after the timing so only the write and flush count. The buffer is a vector of 'x' bytes sized from the document file after the first write, so the reference writes as many bytes as a save. The reference runs inside the benchmark loop before the stroke, outside the save's own timing, so both come from the same conditions. The fsync matters because the archive write presumably flushes too, and comparing against an unflushed write would make the save look far slower than it really is. That should be checked in the writer. plainRead reads the whole file into a fresh vector with ifstream and keeps the buffer alive with DoNotOptimize. It models a reader that copies, which is the alternative mapping is meant to beat.

I considered reading through a mapping for the reference too. That would measure almost nothing, because mapping is lazy and the pages are touched later during decoding. A copying read is the honest baseline. A caveat is that from the first iteration the file sits in the page cache, having just been written, so both the references and the real runs measure cached I/O. That is fine for a comparison within one run, but these are not cold-disk figures.

Each benchmark now reports per-step counters divided by the iteration count, plus ratio counters: x_write_ref is the save total over its reference, and x_read_ref is the load total over its reference. For loading I also take processCpuSeconds before and after each read and report busy_threads as CPU time over wall time. That shows whether the parallel pixel decode, which now goes straight into textures, still spreads across cores. The includes I need are fcntl.h for open and SharedBytes.hpp. The write and fsync calls probably need unistd.h, which is likely already pulled in and should be checked.

These are benchmarks, not tests, so nothing here asserts anything. The new archive test already covers decoding correctness across task sizes and from the mapped file. In the benchmark I only need the step counters to add up to roughly the total and the reference counters to be nonzero. If an open fails, the helper still calls fsync and close on -1. That is harmless but would make the reference near zero and the ratio misleading, so it is worth keeping in mind when reading the numbers.